The board simulator can only ever play one board. Once it reports an update verdict and restarts, it is still the same board with the same target id. That makes it useless for exercising a tool that writes board after board: the tool's wait for "a new board with another target id" can never be satisfied. I want the simulator to accept, on its command line (`--next-boards`), a list of further boards. Each entry gives a target id and, optionally, the verdict that board will report. A bad list should be refused clearly, with exit code 2 and a message naming the option.

Today the simulator is configured for a single board: a target id, a ROM version, a ROM version to report after a successful update, a mode word, and an OTA verdict. The existing tests already drive that board through an update and check the verdict it sends, for example "OK" or "BR", and the ROM it reports afterwards. Nothing lets the board be swapped for another one. A continuous-write loop in the tool, which waits for a board with a different target id, has nothing to find.

The hard part is deciding when the swap happens. A real session ends with the verdict, the tool setting the board's mode back, and a restart. The restart straight after the verdict is the tool checking the new version, so it must still meet the same, now updated board. The swap should therefore happen only after a verdict followed by a mode set and a restart. A mode set and restart on their own, as the tool might do when backing out without an update, must not count as the end of a session. Swapping on the first restart after the verdict would be simpler, but it would break the version check. Swapping on any restart would hand a new board to a session that never finished.

Each new board should start fresh. It reports the originally configured ROM version, not the post-update one, and the configured mode word rather than whatever mode the previous session last set. Its verdict comes from its own entry, so one board in the list can refuse its image with "BR" while the rest succeed. An entry with no verdict probably falls back to the simulator's configured default. When the list is used up, the last board simply stays, so a loop that keeps polling sees no new target id.

For the list format, I'll accept entries separated by commas, with surrounding blanks tolerated. Each entry is a target id in hex with 0x or in decimal, optionally followed by a colon and a verdict. The parser must reject an unknown verdict, a non-numeric id, an entry with more than one colon, and an empty list made of a lone comma. Each of these should give exit code 2 and a stderr message that contains the option name, matching how the other options are probably refused.

The test fixture needs a few helpers. One reads the board being played now: the target id from the 0x05 reply, the ROM string from the 0x90 reply, and the mode word from the 0x00 reply. One restarts the board and gives it a moment. One runs an update (OTA mode, a joined poll, then a wait of up to 1500 ms for the verdict frame) and returns the verdict text, or nothing if none arrived.

The main test should walk a whole sequence with a short restart time and a short OTA result delay. It should cover the first board updating to OK and staying for the version check, then the mode set and restart that bring in 0x2222. It should check that a mode set and restart without a verdict leave 0x2222 in place, then that its BR verdict leads on to 0x1234, given in decimal as 4660. Finally it should confirm that 0x1234 stays, updated, once the list is exhausted. A separate test loops over the bad lists. The end-to-end and window tests elsewhere will rely on exactly this swap rule.